The multiview LabelPass only accepts raw text and converts it internally, so callers building labels elsewhere, for example fixed default names prepared ahead of time or labels compared against what is shown, cannot hand over a finished label. Passes should accept a label as the multiview keeps it.

Right now LabelPass::set takes an index and a char pointer and runs it through the private static labelOf before storing it in the first output. Because labelOf is private, nothing outside CategoryMultiView can produce a label in exactly the stored form: at most 12 characters, zeros after them, marked for redraw. The source-name code wants to build labels itself, including a table of default labels made from the default names, and to compare a candidate against what output 0 already shows as a whole value. That only works if it can make the same label the multiview would.

So I am changing set to take a const Label& and storing it directly, and I am moving labelOf into the public section with a comment describing its form. I am not adding a second overload of set, because keeping a single entry point avoids two paths that could drift apart. setSourceName still takes text. The index bounds check in set stays as it is. The callers in the source-name code switch to filling a Label. The test's pass.set calls change to wrap their text in labelOf, including nullptr. The test should still confirm that out-of-range indexes 249 and -1 are ignored and that every output copies output 0's labels when the pass ends, even if an exception is thrown.